The calibration wizard tests set sensor state with raw magic numbers. The lab run-mode word 0x0050 is assigned by hand in many places, and register pairs are written one by one. That makes the tests hard to read and easy to get wrong. Each setup should say what it means, the same way across the test files.

In this file, the calibrate tests that need the laboratory type confirmed queue {0x0050} on reg::kRunMode directly. TwoPointGasPhaseRun fills regs[4] and regs[5] by hand. The shared bench header is gaining a helper on WizardBench that states intent ("the sensor is found in laboratory measurement") and a ScriptedIo helper that sets consecutive registers. This file should use both, so the magic word lives in one named constant and the options tests and calibrate tests read the same way. The wrapper exists only for the single-value case. Where a test needs two queued reads, as the options test does, it still queues kLabRunMode and the read-back itself, so I don't force everything through it.

This is purely a test refactor, so behaviour must not change. confirmsLaboratoryMode queues exactly the one word the old line queued, and holds(4, {0, 480}) writes regs[4]=0 and regs[5]=480 just as before. The existing expectations stay as they are and should pass unchanged. That is the check that the rewrite kept the setup identical.